The round record's time is changing from a public data member to an accessor method, and the feature-counting code in count_features still reads it as a field, so it no longer builds. It needs to keep computing shortest and longest round gaps and clock-change counts exactly as it does now.

Inside count_features, the per-round callback reads round.time four times. It uses the field to update f.shortest_round and f.longest_round from the gap since last, to pass the timestamp to count_clock_change, and to advance both last and previous_round. The round type is being reworked so that time is exposed only through a time() accessor, probably so the value can be derived or checked rather than stored raw. That leaves these reads broken. The fix is to call the accessor at each site. I considered caching it once in a local at the top of the callback, but the accessor should be cheap and the direct call keeps the code closest to what it is today.

Nothing else about the logic changes. The min/max updates, the place counting and the complete check stay as they are. Other code that reads the round time probably needs the same update and still needs a look. A test should confirm that shortest and longest round and the clock-change counts come out the same as before on a known game store.